Evaluating a policy locally copies the caller's entire list of changed blocks into the repository reader every time. A run that evaluates many times over one large list pays for a full copy on each evaluation. The reader should read the one list without copying it, and building a reader from a plain list should keep working.

Right now `LocalRepo` holds `ChangedBlocks` as a const vector by value. `EvaluateLocal` passes the caller's `changedBlocks` straight in, so every evaluation copies the whole list, even though the caller's list outlives the call. I add a constructor that takes a `shared_ptr<const vector<ChangedBlockInput>>`. The by-value constructor delegates to it by wrapping the moved vector in `make_shared`. A raw pointer would not work, because by-value callers need something to own the storage. I keep `ChangedBlocks` as a public const reference bound to `*changes_`, so code that reads `ChangedBlocks` stays the same. `changes_` has to be declared before that reference so it is initialized first. In `EvaluateLocal` I use an aliasing `shared_ptr` with an empty owner that points at the caller's list. It owns nothing, so nothing is copied.

One side effect: with two constructors, a bare `{}` third argument is now ambiguous. The tests that pass `{}` have to name `std::vector<ChangedBlockInput>{}`, and other call sites probably need a look for the same problem. Tests should pin down that those readers still return the link text and the whole file contents. They should also check that a reader built from a shared list exposes that exact list through `ChangedBlocks`, at the same address, with no copy.